Windows are created at exactly the pixel sizes the program asks for. On a high-density screen, for example 144 dpi, the frame, its overlays and their fonts come out small. When a window is dragged to a monitor with a different density, nothing adapts. Sizes given by the program should be treated as sizes at 96 dpi and scaled to the density of the window's monitor. This should hold when the window opens, when it is resized, and when it moves between monitors. Overlays should follow their owner, and a window that comes out too large for its monitor's work area should be brought back inside it. The program also needs a way to ask a window for its density.

Today `_tr_pencere_olustur` passes `width` and `height` straight to CreateWindowExW. `_tr_pencere_kaplama_olustur` and `_tr_pencere_boyut_ayarla` do the same. `kaplamayi_yerlestir` offsets an overlay by `margin` raw pixels. The wndproc has no case for WM_DPICHANGED, so a move to a denser monitor leaves the window and its content at their old pixel sizes. The widgets side is getting per-density fonts and a way to set a widget's density, `win_yogunluk_ayarla`. The window layer has to feed that, so each `Pencere` must know its own density.

I'll add `dpi` to the record, plus `base_width` and `base_height`: the last size the program gave, at 96 dpi. The alternative the code suggests is to scale the current frame by new over old density when no rectangle comes from the system. Repeated rounding would then drift, and a round trip would not land back on the same size. Keeping the 96-dpi base and scaling it once per change avoids that. `tr_olcekle` rounds once, with halves going away from zero. When the system does supply a suggested RECT in lParam, I use it as is, since that is what Windows expects.

All of this goes into one routine, `yogunlugu_degistir`. It sets the density, pushes it to the content widget and applies the frame. It then calls `icerigi_sigdir` even if the size did not change, because the widget sizes inside did. After that it recurses into every overlay whose `owner` is this window, passing no rectangle, and calls `kaplamayi_yerlestir` for each. The margin is scaled with the overlay's density at placement time. `icerigi_sigdir` also sets the content widget's density, so content attached later picks it up. The routine returns early only when the density is unchanged and no rectangle was given. A same-density WM_DPICHANGED that carries a rectangle still applies it.

At creation I scale by `tr_sistem_dpi()`, because the monitor is not known before the window exists. Straight afterwards I read the window's real density with `tr_pencere_dpi_oku` and run the same routine, so a window that opens on another monitor is corrected at once. Scaling can make a window larger than its monitor: 1400 by 900 at 150% is 2100 by 1350, wider than a 1920 by 1080 screen. So `ekrana_sigdir` clamps the frame to `rcWork` and shifts it inside. It does nothing when the window already fits. Overlays take their owner's density at creation. `_tr_pencere_boyut_ayarla` updates the base size before scaling. `_tr_pencere_dpi` exposes the density, and returns -1 for an unknown window.

Bad densities are a concern. `tr_gecerli_dpi` normalises whatever arrives in LOWORD(wparam), so a zero or absurd value falls back to 96 instead of collapsing sizes. The recursion over overlays is one level deep in practice, because overlays own nothing themselves. The `&record - pencereler` index is valid because every record lives in the `pencereler` array.

Tests should pin the rounding of `tr_olcekle` and its inverse: 36 at 144 is 54, 3 at 120 is 4, 1 at 144 is 2 and -1 at 144 is -2. Out-of-range densities should act as 96, and at 960 dpi the extreme results should be ten times `kTrBoyutSiniri`. A second test sends WM_DPICHANGED at 144 with a larger rect to an owner that has a 380 by 34 overlay. The owner should match the rect exactly, and the overlay should become 570 by 51 and report 144. Sending the original density and rect back should restore both exactly. A frame-level test run at 144 dpi can check that toolbar and sidebar sizes are the 96-dpi sizes scaled by 1.5.